When the program shuts down, it deletes every top-level window in one sweep. Some windows own other windows, such as a combo box and its popup. Deleting the owner also takes the owned window with it, so the sweep can delete a window that no longer exists. Shutdown should free every window exactly once and never touch a freed one.

Right now `runProgram` ends by calling `qDeleteAll(QApplication::topLevelWidgets())`. That list is built once, before anything is deleted, and it includes windows that have an owning widget. When a combo box's window goes first, its popup goes with it, and the later `delete` hits a dangling pointer. The test fixture already works around this in its own `deleteAllWindows`, which wraps each window in a `QPointer` and deletes only the ones still alive. The two benchmark mains copy the same unsafe `qDeleteAll` line.

I'd rather not paste the `QPointer` loop into four places. Instead I'll put one helper, `deleteOwnerlessWindows`, in `ui/Windows.h`. It deletes only windows that no other widget owns and lets each owner remove its own children. It can keep the guard in case one deletion still cascades into another. The fixture's private copy goes away, and its constructor and destructor call the shared helper, as do both benchmarks. A test should open a combo box popup, run the cleanup, and pass under a memory checker. It should also confirm that no top-level widgets are left afterwards.